Today the list of every backup problem kind is written out by hand, apart from the rule that says which kinds fail a run. A kind added to the enum can be missing from that list, and then letter lookup and any rule over all kinds quietly skip it. The list should always be complete, and the tests should show that it is.

At present the source file keeps its own hand-written kAllKinds array, and fromLetter scans it. failsTheRun, in a separate place, is a switch with no default and returns true for an unknown value. Nothing ties the array to the enum, so a new kind can sit in the switch while fromLetter never finds it. The test gets round this by probing every character from 1 to 127 through fromLetter, which only finds kinds that fromLetter already knows.

I will make the exhaustive switch the single source. A constexpr verdictOf runs under -Wswitch raised to an error. Every list of kinds is derived from it, by counting and collecting over the 7-bit values at compile time. failsTheRun becomes a wrapper that still fails a non-kind. fromLetter must reject code units of 128 or more before it casts to the char-based Kind. The test should then walk kAllKinds and check three things: each kind has a row in the outcome table, letter and fromLetter round-trip for it, and kKindCount equals the number of table rows. That last check catches any duplicate or extra rows.